Every start of the program spends a noticeable moment opening the settings file, because opening it with its key is slow, and today that work happens on the main thread exactly when start-up needs the settings. Meanwhile the fonts and the window are being built with nothing else to do in parallel. The opening should begin early, in the background, so start-up does not wait for it. The loaded row and any failures (missing file, wrong key, empty table) must stay exactly as they are now. On a database library built without thread support, behaviour must not change.

Right now `SettingsRow::openRow` closes whatever it holds and then does everything inline. It builds the path from the program folder and `kSettingsFileName`, opens the file keyed through `openKeyed`, and reads the first row with `readFirstRow`. It turns the names and values into the lower-cased `columns_` map, then takes the rowid and releases the connection into `db_`. Almost all of the cost is the keyed open. That step needs nothing from the program, only the folder, yet it sits on the caller's thread at the moment start-up asks for the settings.

I'll split the work. The open-and-read step becomes a free function, `prepareSettings`, which returns a move-only `PreparedSettings` holding the raw connection, rowid, names and values. Its destructor closes the connection if no row ever took it. `SettingsRow::adopt` does the cheap part on the using thread: it builds the column map and takes the handle. `open` goes through an optional `Opener` hook and falls back to `prepareSettings` directly. I prefer this to building a whole `SettingsRow` on a worker. The row carries a log pointer and is used on the main thread, and only the sqlite connection and plain data need to cross threads. A small `SettingsOpenedAhead` starts `std::async` with `std::launch::async` in its constructor and gives out an opener that captures `this`.

There are several edge cases. A connection may move between threads only when `sqlite3_threadsafe()` is non-zero, so in mode 0 I start no worker and the opener just opens in place. The future's result can be taken once: after `get()`, `valid()` is false, so a later reopen, or an open of a different folder, opens anew. A failure on the worker comes back through `get()` as the same `DatabaseError` that open would have thrown, and the row stays closed. `adopt` should refuse an empty `PreparedSettings` rather than pretend to be open. The destructor waits on a future that was never taken. That covers the path where a second instance ends early, and it means the unused connection is closed rather than leaked. Because the opener captures `this`, the ahead object must outlive the row's opens. In `main` I construct it before the `SettingsRow`, so it is destroyed after it.

Beyond this file, the header needs `<future>`, the new types, `adopt`, `setOpener` and the `opener_` member. `main` creates the ahead object early, right after the command line is reported, and wires it in with `setOpener`.

The test should assert `sqlite3_threadsafe()` is non-zero, then open through the worker and compare values with a direct read. It should write and commit on the test thread. After changing a stored value outside the row, it should reopen and check that the fresh value appears, which proves the worker's result is used once only. With the file removed, it should expect `DatabaseError`, a closed row, and no file created.